Screen readers get the tab strip's accessibility description partly untranslated. "not joined" is already localized, but the activity states "new events", "new messages" and "highlighted", and the "muted" state, always come out in English. All of these should follow the user's chosen language.

The description for a conversation tab is built in ConversationTab. It already runs "not joined" through QCoreApplication::translate under the "TabStripAccessible" context. The activity text comes from activityText(), which returns plain QStringLiteral values, and the muted flag appends a literal "muted". Translators never see these strings, so they can never be localized. I'll wrap each one in QCoreApplication::translate with the same "TabStripAccessible" context. That keeps all of the tab strip's accessible strings in one translator group, matching the existing call. activityText() is a free function in an anonymous namespace, not a QObject, so tr() isn't available there, and the static translate call is the natural fit. Activity::None still breaks out of the switch. Callers test the result with isEmpty() and skip it in that case.

The joining separator ", " stays a literal. Whether that suits right-to-left or CJK locales is a separate question. The translation source files probably need regenerating so the new entries appear for translators. A test should pin that, with no translator installed, the description still reads in English, joined with ", ", for muted tabs and for each activity state. A test could also install a translator for the "TabStripAccessible" context and check that the translated strings come back.